The comment above collectionArgument says the collection name is read before the toolkit sees the arguments, but not why. A reader could move the reading after QApplication, which strips the toolkit's options itself, and delay the helper the main window waits on. The comment should give the reason.

collectionArgument picks the collection from the command line before QApplication exists. Because the toolkit has not yet taken its own options out of argv, the function has to skip them, and the values of those that take one, by itself. The comment says this happens "since the helper starts first," but the cost of the alternative is not stated. The obvious simplification is to build QApplication first and read its cleaned argument list. The reason not to is timing: creating QApplication took 12 to 19 ms offscreen and 64 to 100 ms on an X display, measured with the 70 MB collection. A helper started only after that would begin that much later, and its reading is what the main window waits for.

I am only adding a parenthetical to the comment, after the sentence about skipping the toolkit's options. It gives the cost and why it matters. The rest stays as it is, including the note that the name stays in its original bytes, which need not be UTF-8. No behaviour changes, so there is nothing new to test.